Today a run's result cannot clearly say how it ended. The window and the command line see flags such as started, completed and wrappedUpEarly, a stop reason and an error count. From those they cannot tell apart a run that wrote the DMAP files, one stopped on request that wrote partial files, one that failed and replaced nothing, and one that wrote nothing and met no error. The final line the user sees should match what happened to the files. The command line should also be able to keep the earlier files on Ctrl-C, and to wait a while for another run using the same program folder. That matters for scripted use and exit statuses.

RunResult has booleans for started, completed and wrappedUpEarly, a StopReason, errorsReported and a completionMessage. A host that wants to say "this failed and your old files are untouched" has to rebuild that from several fields, and the header has no message for a stop or a failure. The number of errors does not include those the lookups report, because the run hands its host straight to the setup. So a lookup database that complains shows the message but does not add to errorsReported, and an exit status built from that count would come out wrong.

I'll add a RunOutcome with four cases: Written, Stopped, Failed and NothingWritten. I'll also add an outcomeMessage that the host's Finished receives as the last line. I'm keeping the old fields rather than replacing them, because callers and tests probably still read completed and stopReason, and the enum is only a summary on top of them. The messages live in small free functions next to CompletionMessage: StoppedMessage, FailedMessage and StoppedUnwrittenMessage. That way tests and the command line can compare exact texts. In the run itself I'll wrap the host in a counting Prompts so that every ShowMessage from the lookups increments a counter. The counter is atomic in case lookups report from another thread.

The environment gets two knobs. writeWhenStopped defaults to true because the window's stop writes what was read so far, and the command line sets it to false for Ctrl-C. lockWaitSeconds defaults to 0 so the window gives up at once when another run holds the folder. The command line's new --lock-wait option defaults to 600. Failed must truly replace nothing, so output has to go through replacing files, and that is why the run now includes replacing_file and run_lock. The help text needs to explain the exit status: 0 only when the files are written with no errors, 130 on a Ctrl-C stop.

Tests should pin down the following. A run stopped with writeWhenStopped false leaves the earlier .NAM, .DIS and .MPK byte-identical and reports NothingWritten with StoppedUnwrittenMessage. A stop with writeWhenStopped true reports Stopped with the partial count. A connection cut partway through gives Failed with the earlier files intact. A lookup error is counted in errorsReported. To make stops land partway, the test case needs thousands of samples, built by copying rows in bulk.